TForm1::Publish and TForm1::PublishRelayed each carry their own copy of the rule that a line not of this program's making takes the received line's ending and leading CR. The two copies could drift apart. I want that rule kept in one place.

Today Publish builds a TrafficRecord, and when `own` is false it copies `receivedEnding` and `receivedLeadingCr` into the record before calling `traffic.publish`. PublishRelayed builds an Operator-leg record, marks it `relayed`, and then repeats the same block word for word. The behaviour is the same in both. The danger is only that a later change to how a foreign line's ending is recorded gets made in one place and not the other. Other parts of the program are being cleaned up the same way now: shared close-wait code and findings loops are being pulled out.

I'll add a PublishRecord member that takes the record by value. It tests `record.own` instead of a separate flag, fills in the ending and leading CR, and publishes. Both callers pass their record into it. The header needs the new declaration. A test should check that a non-own line gets the received ending and leading CR on both paths, a relayed one included. It should also check that an own line keeps whatever the TrafficRecord constructor gave it.